The VM driver test program, which streams a video, a red/blue still picture or the idle placeholder through FrameSender and the camera library until it gets SIGINT or SIGTERM, is wordier than it needs to be. Its header comment repeats the usage line the program already prints. It carries a helper namespace for one small clock function and spends several lines on trivial declarations and teardown. I want it tightened to match the more compact style the neighbouring test code is moving to. Its output, exit codes and timing lines must stay exactly the same, because the test reads them.

Today the driver opens with a nine-line comment that explains the modes and repeats the usage text, which the program already prints to stderr when argc is not 4. It defines wallSeconds in an anonymous namespace even though only main uses it. It declares image, standby, width and height one per line. It flushes stdout right after the first "streaming …" line. At the end it calls decoder.Close() explicitly after stopping the camera and the standby. None of this is wrong, but it is bulky for a small test tool, and the test support code around it is being compacted in the same pass.

I will fold the description into three lines that still name all three modes (video, red/blue still, and --standby placeholder), the signals, and the wall-clock stamping the test depends on. wallSeconds becomes a lambda at the top of main, so it is in scope for every printf that stamps a line, including the final "stopping fps=" one. The paired const declarations collapse into one line each, and their values stay the same.

Two removals need care. The first drops the fflush after the opening line. That is only acceptable if the main loop flushes stdout before it can block for long, because a reader that waits for "streaming video WxH" must not stall behind a buffered pipe. I believe the loop flushes whenever it prints state or rate, but I need to confirm that it flushes unconditionally on its first pass, not only when something changes. If it doesn't, I keep the flush. The second drops decoder.Close(). That relies on the video decoder releasing its resources in its destructor when main returns, and I still need to check that in video_decoder.h. The order stays the same: the decoder would then close after the final printf and the sender shutdown, as before, but implicitly at scope exit.

For verification, the VM test that drives this program should show identical behaviour. The first stamped line must appear promptly in all three modes. State and status changes and the 5 s rate lines must keep their format. SIGTERM must still produce the "stopping" line and exit 0. A bad argument count must still return 2, and a failed start must still return 1.